The spectral ducker costs more CPU per frame than it needs to, and that weighs on sessions that run many instances at small block sizes. It scans the sidechain one sample at a time, copies the drawn shaper curve again every frame even when nothing has changed, and makes several passes over each spectrum and frame where fewer would do. I want the ducker cheaper to run. The audio must stay exactly the same, bit for bit, including how the gain clamps behave with out-of-range curves and NaNs, and the exact quiet-sidechain release timing at any block size.

Right now processSegment walks the delayed sidechain one sample at a time. Any sample whose magnitude is 0.01 or more resets quietCount and clears sidechainSilent. Otherwise the count grows up to kQuietSamples and then sets the flag. readShaperCurve copies the whole published curve into shaperCurve on every frame. computeBinGains writes each gain twice into interleavedGains and then runs two full multiplies over specL and specR. synthesise calls fft.inverse, which in the FFTW build makes its own 1/size pass, and then multiplies by the window and kOverlapAddScale. Most of this work is either repeated or could be merged into another pass.

The quiet count has a closed form. Only the last audible sample in the segment matters. If there is one at index L, the count becomes numSamples − 1 − L. If there is none, it becomes the old count plus numSamples. Either way it is capped at kQuietSamples, and sidechainSilent is just the count having reached that cap. Since the old code never counted past the cap, this gives the same state at every segment boundary. I can find the last audible sample by scanning backwards four at a time with SSE and then letting a scalar loop settle on the exact index. A NaN is never audible in either path, because both the ordered compare and std::abs(NaN) >= 0.01f come out false.

For the bin gains, the old comment says the code was kept branchless so the compiler would vectorise it. The price was a separate interleaved buffer and two extra passes. I would rather write it with SSE intrinsics so the gains go straight onto the re/im pairs through unpacklo/unpackhi. The rule moves into a scalar binGain that handles the tail and non-SSE builds. Bit-exactness depends on operand order. maxps(0, x) gives back x when x is NaN, just as std::max(x, 0.0f) does. minps(1, x) does the same for std::min(x, 1.0f). The silencing test becomes an andnot with a cmpge mask, and because a NaN depth fails the compare it still yields 1 − duck·depth, as the scalar code does. Every multiply and subtract keeps the scalar order. The windowing in analyse moves to a small multiply helper as well.

For synthesis, I fold the inverse transform's 1/size into a precomputed synthesis window. Dividing by the power-of-two kFrameSize is exact, so the window times the unscaled sample equals the window times the scaled sample. That needs an inverseUnscaled on RealFft that returns the transform's own output buffer. The FFTW build returns engine->samples without its scaling pass. The JUCE fallback has to undo the framework's 1/size by multiplying by size, which is exact for the same reason. With the SSE bin gains in place, interleavedGains goes away.

For the curve, PublishedShaperCurve needs a generation counter that advances only after the new half has become the front one. The ducker keeps the generation it last read, plus a flag. It skips the copy when both match. attachSharedCurve clears the flag so a newly attached curve is always read. The path without a shared curve still copies from the shapes every frame.

Tests should pin these points down. Quiet-sidechain release should hold at 219 versus 220 quiet samples for blocks of 1, 97, 300 and a whole frame, with a 0.01 sample counting as audible and −0.0099 as quiet. Every bin should match the scalar gain rule exactly for duck amounts of 0.3, 0.8, 0.99 and 1.0, with curve values outside 0..1 so both clamps are reached. inverseUnscaled divided by the size should equal inverse bit for bit at each order.